Opening something that is not a regular file from the source window misbehaves. A named pipe, a device, a socket or a folder can stall the load or give a confusing result instead of a clear error. The file is also opened several times over: once to sniff its kind, again to decode it, and again when the importers read it. A pipe's bytes are consumed by the first read, and a file that changes between opens can be judged as one kind but read as another. Loading should open the named file exactly once and refuse anything that is not a regular file at once, with its error. BMP, JPEG, PNG and GIF pictures, and files meant for the importers, should load as they do now.

Today `TKvSource::LoadFromFile` opens the name with a `std::ifstream` only to run `SafeDetectFileType`, then closes it. For BMP through GIF it opens a second `ifstream` and hands that to `LoadFromStream`, which sniffs the kind again and switches over the four decoders itself. For anything else it calls `LoadWithImporter`, which builds a `TKvFileLoadSource` from the name. That source's `GetFile` opens the file a second time and finds the size by seeking to the end. None of these opens checks what kind of thing the name points to. A FIFO can hold up the open, and its bytes do not survive into the next open. A folder or device fails in ways that depend on the stream library. There is also a window in which the file is replaced between the sniff and the real read.

The fix is to open once, through `TKvFileInStream`, which per its header comment refuses a pipe, device, socket or folder at once with its error. That one stream must then serve both paths. For pictures I split the body of `LoadFromStream` into a private `LoadPicture(name, stream, kind)` that takes the kind already found. `LoadFromStream` becomes sniff-then-`LoadPicture`, so its "Unknown image type" contract holds. The four-way switch goes too: the decoder unit gains a `DecodePicture` overload that takes the kind. With `kvdoAll` equal to the three flags used now, the picture path asks for exactly what it asks for today.

For importers I need a `TKvFileLoadSource` that reads its main record from the stream I already hold rather than reopening by name. So it gets a second constructor taking the open `TKvFileInStream`. The reading in `GetFile` is factored into a helper that both use. `GetFile`'s companion files also go through `TKvFileInStream`, so a companion that is no regular file is treated as absent. The importer body moves into `Import(source, name)`, and `LoadWithImporter` keeps its behaviour by building the name-based source and calling it.

I could instead stat the path before the `ifstream` and keep the three opens. That leaves the race between check and open, and the repeated reads of a pipe. It also duplicates the regular-file rule that batch conversion needs as well, which is why `ConvertFile` should switch to `TKvFileInStream` in the same pass. Passing the kind down is also cheaper than sniffing twice.

Edge cases. Detection may leave the stream at end or in a failed state on a short file. So the importer read must clear the state and seek to 0 before taking the bytes, not trust the position. The picture path relies on detection leaving the position where decoding expects it, as `LoadFromStream` already does today. An empty file is no picture and goes to the importers. Its size is 0, so it gives "Unknown image type" as now. A file that throws or reads short while the new constructor reads it must not escape as a raw stream error. I catch it, and the source's size stays 0, which ends in the same message. A file at or above `MaxLoadSourceSize` is likewise left empty. The error for a file that cannot be opened now comes from `TKvFileInStream`, not from the local `EFOpenError` text.

Tests should pin down several cases. `LoadFromFile` on a FIFO with no writer must return an error promptly instead of blocking. A folder must be refused. Each of the four picture kinds must load with bitmap, palette and used colours as before. A non-picture file must reach the import chooser with its full bytes. An empty file must give "Unknown image type". `LoadFromStream` on non-picture data must still throw that message.